The beneficiary-list report prints a total in its summary that does not match the rows listed above it. The total comes from the declaration's summary, which leaves out funds that a declarant no longer administering funds still keeps stored. Those rows are still printed. The total should count what the report actually lists.

Today the summary band of TFoRelatoListaBenef sets FTotalBeneficiarios from Percurso().Beneficiarios(), which is the declaration's TOT_BENEF. The walk in TPercursoDeclaracao goes through the declaration's own items and then every stored fund's items. For a declarant that no longer administers funds but still has funds stored, the walk lists more rows than TOT_BENEF counts, so the total is short. I would rather not change Beneficiarios(), because Progresso() divides by it and other callers probably rely on the summary figure. Instead I will give the walk its own counter, FItensTomados, with an ItensTomados() accessor. Inicia resets it to zero, and Avanca increments it on every TRegistro::Item, both declaration items and fund items. The report then prints that count.

For testing, the page-reading test should load a fixture with an organ that has a kept fund (orgao-com-fundo.txt) and one with a person (pessoa.txt). The printed total should then equal the listed rows. Statements that their fixture marks as refused (deductions beyond the declaration's) should also be checked against whether the statement prints.